The `erase` and `scan` verbs of `dprobe` each repeat, by hand, the steps that `info` already takes to find a drive: resolve the number, read the disk, report on stderr when there is no such drive or it will not open, and merge in the system's disk inventory. The copies can drift, so the three verbs may word their errors differently or merge the inventory differently for the same drive. All three should find a drive, fail and report in one shared way, with the same exit code and the same stderr message.

Right now `Run_Erase` and `Run_Scan` open with almost the same block. Each calls `context.drives.Resolve` and prints "dprobe: no drive number … (see 'dprobe list')" when it fails. Each then calls `Query_Disk`, and if `disk.Opened` is false it opens the device again only to get `error().Describe()` for a "cannot open" line. Each then fetches `Query_WMI_Disks` and calls `Merge_Inventory`. Both return `EXIT_NO_DRIVE` on either failure. `Run_Info` does the same job more briefly: it goes through `Open_Drive(context, drive)`, which probably already reports the problem itself, then queries and merges. So there are three copies of one idea, and two of them carry their own error text.

I plan to lift `Run_Info`'s sequence into a shared function in the commands header. It returns an optional struct that holds the resolved location and the merged `DiskStrcture`, and it is empty after stderr has been told why. `Run_Info`, `Run_Erase` and `Run_Scan` then all start by calling it. I prefer this to keeping the inline checks and adding the merge to `info`. The `info` path is the one whose message wording probably suits every verb, and keeping the optional means the callers keep their plain `EXIT_NO_DRIVE` return and write nothing to stderr themselves. I keep `where` as a full `Drive_Resolver::Resolved`, not just the path, so callers can still reach `resolved.path` and anything else on it, and I bind const references to the fields rather than copying. Every `resolved->path` becomes `resolved.path`. The `query_disk.h` includes, and `drive_enumeration.h` in scan, are no longer needed in those files. The header gains `disk_record.h` and `<optional>`.

One thing to confirm: erase and scan currently test `disk.Opened` after `Query_Disk`, and the shared path will rely on `Open_Drive` having proven the drive opens. I need to check that `Open_Drive` really covers that case, because otherwise a drive that resolves but then fails inside `Query_Disk` would reach the erase refusals or the scan range with an empty record. The messages for a missing or unopenable drive also change to whatever `Open_Drive` prints. That is deliberate, but any scripts or tests that match the old wording will notice. `disk` becomes const. `Is_System_Disk`, `Drive_Volumes`, `Terminal_Scan_View` and the `Total_Sector` reads probably take it by const reference already, and the build will say if not.

The inventory merge now happens in the same place for all three verbs. This matters for erase, because its first refusal depends on what the merged record says about the serial, so `info` and `erase` should now agree about the same drive.

Tests should cover these cases. An unknown drive number gives `EXIT_NO_DRIVE` with identical stderr from `info`, `erase` and `scan`. A drive that resolves but cannot be opened fails the same way in all three and writes nothing to stdout. Erase and scan still use the resolved path for the engine's `Device_Path`, for the report path, and for scan's "cannot read" message. A drive whose serial comes only from the inventory is treated the same by `info` and by erase's refusal check.